When an 11.5 UPDATE vector is refused as damaged (column numbers or new values missing), the undo vector that went with it seems to stay pending. The next 11.5 in the record can then pick up those unrelated old values. That undo should be spent with the refused update, so no row is written with another change's old values.

As I read the record assembly, an undo vector is probably held until an 11.5 redo vector pairs with it. If the 11.5 is refused early for missing column numbers or new values, the held undo is likely not cleared. A later 11.5 in the same record then finds it and is emitted as an UPDATE with old values that belong to a different change. I want every 11.5 to use up the pending undo, whether it is emitted or left out. I prefer that over letting the next vector take the leftover, because old values paired with the wrong row piece are worse than a reported gap. Then a second 11.5 with no undo of its own is reported as damaged and left out too.

The test builds one record: an undo update, a damaged 11.5 with its last field dropped, a good 11.5, and a commit. It should pin down that only the COMMIT line appears and that both damage messages come in order: the missing-values one, then "11.5 vector has no undo vector of its own". The exit status should be 255.